While the program waits for the terminal's answers to its startup queries, the wait cuts short whatever is being read when the hold runs out. An escape sequence typed late in the hold loses its tail to a timeout and comes out as the wrong keys. An answer whose bytes lag can be handled the same way. Only the wait for a first byte should end with the hold. Anything already under way should be read with its own patience.

The byte source that `await_answers` hands to `decode_key` treats every read alike except one whose timeout equals `answer_gap_ms`. It returns `byte_timeout` as soon as `heard.device` is set, or once the hold (`asked_at + answer_wait`) has passed unless the timeout asked for equals `answer_gap_ms`. Otherwise it caps the timeout at what is left of the hold. So a `key_gap_ms` read in the middle of a key sequence is shortened, or fails outright once the hold is over, and the key decodes as a lone Escape plus stray characters. Telling an answer's reads apart by comparing the timeout to `answer_gap_ms` is fragile too. I'd rather split on what the timeout means: a negative timeout is the wait for a key's or an answer's first byte, and a non-negative one is a read inside something already begun.

So any non-negative timeout goes straight to `read`. Only the first-byte wait returns `byte_timeout` once the device attributes are in or the hold is spent, and otherwise it waits for the time left. `answer_gap_ms` now lives in the shared answer-shapes header (the decoder header includes it), so I tie `answer_wait` to it rather than keeping a separate 1000. The hold then is simply an answer's own patience between its bytes. The comments need to say this.

The decoder side is changing at the same time. 8-bit CSI and DCS open an answer only while one is awaited. Tests should pin every answer shape followed by a pause and a key, bytes after the device answer being keys, and a slow answer with a key typed inside it.